In a two-dimensional fluid problem, a Z velocity given by the initial data, a restart file or a boundary line is kept. It then feeds the speed, the wall laws and the vorticity with a component the plane problem does not have. Plane runs should hold the Z velocity, current and previous step, at zero and tell the user how many nodes had a value that is being ignored. Separately, the fluid material fields are first checked only when the first step starts, so the initial results can be written from unsound material data. They should be checked before that point.

Today nothing in a plane problem clears vars_[VelZ] or vars_[VelZ0]. Whatever the initial conditions, restart entries or boundary lines put there stays, and later code that builds speeds or wall quantities picks it up. Guarding every consumer with a dimension test would spread the rule thin and be easy to miss. I would rather zero both vectors once in InitialiseDomain when Dimension_Olvu is 2. Two other things have to agree with that. The per-step refresh in StartNewStep must loop only over X and Y in 2D, or it would write Z back. The boundary-line speed computed in ReadBoundaryConditions, before InitialiseDomain runs, must leave out w in 2D. The solid domain's refresh loop needs the same 2D limit.

For the clearing helper, the two vectors may differ in length, or one may be empty. So I walk up to the longer one, bounds-check each, and count a node once even if both vectors hold a value there. The result is a notice with the node count, not a fatal error, because dropping the value is the correct behaviour.

For the materials, the fatal checks and null warnings move out of StartNewStep into a shared CheckMaterials driven by a list of field bounds and a stage. I add a SetUp-stage call at the end of the initial-function block in ReadInitialConditions, because the initial results are written before the first step. At SetUp the lower bound is -HUGE_VAL and null warnings are skipped, since fields may not be fully evaluated yet. What UnsoundMaterial flags at that bound still needs a look; probably non-finite values only.

Tests should pin down several things: a 2D run with nonzero initial or restart w ends with zeros and the right count; a node with only w0 set counts once; 3D is untouched; an unsound material field stops the run before the initial results are written.